Loading the glyphr detection and recognition models costs much more than reading the files should. Each model file is read into a large `std::string`, and the system sets up that buffer's pages one at a time as each is first written. For files of this size, that makes the load several times slower than the read itself. Model loading should cost roughly what the read costs. The loaded bytes should also stay read-only for as long as the engine holds them. Size caps, error kinds and error texts must not change.

Today `load_model` reads the model with `files::read_file`, capped at `kMaxModelBytes`, into a `std::string`. `Model::bytes` and both fields of `EngineState` are strings. `read_file` reserves the file's size and then reads into it. The reserve only reserves space; the pages are not backed yet. Each page faults in on first write, so a big buffer pays one fault per page. The fix belongs in the platform file layer, not in glyphr. I am adding a move-only `files::Bytes` filled by `read_file_bytes`, which keeps `read_file`'s contract. It maps anonymous memory with `MAP_POPULATE`, so the whole buffer is set up in one step. It reads into that memory and then drops it to `PROT_READ`.

The edge cases are in the reader. I map one page more than the size the file had when opened. If the read fills the mapping, the file has grown, so the mapping grows with `mremap`. The cap is checked again as bytes arrive, which keeps `TooLarge` for a growing file. An empty file still gets a page, and a default or moved-from `Bytes` returns "" from `data()`. `EINTR` retries. Opening goes through `open_regular`, as `read_file` does, so FIFOs and devices are still refused without being read.

In glyphr the type change mostly reaches through. `check_loads` takes `const files::Bytes&` and still calls `data()` and `size()`. `blake3::hash_hex` and `check_dictionaries` get `view()`. In `load_model`, the header parsing works on a `std::string_view` from `view()` instead of a string reference. That should hold if everything downstream only reads. Because `Bytes` is move-only, `Model` and `EngineState` become move-only too. Any place that copies a model or its bytes into the engine state still needs a look, probably as a move. The model header also includes the files header now.

Tests should run both readers through the same cases. Those are: a file exactly at the cap and one byte over; missing files (ENOENT, with the text "No such file or directory"); directories (EISDIR); and FIFOs and devices refused at once. They should also cover sizes around a page, namely 0, 1, 4095, 4096, 4097 and just over a megabyte, and check contents exactly and `TooLarge` one byte under. Last, a moved `Bytes` should keep its data pointer, and the moved-from one should be empty.